Loading a note file sometimes reads the sender from the wrong place. The "[FROM=address|name]" sender trailer is recognised anywhere in the record. So a font name or another leading field that contains "[FROM=" can be taken for it, which cuts off the fields after it. A trailer with an empty address is also accepted. Neither reading survives a save: the note comes back different once it is written out again. The sender should be taken only from the end of the text field, and only when an address is actually present. Everything else should stay part of the note as written.

Right now SplitSenderTrailer works on the whole record before the fields are split. It checks that the text ends with "]" and takes the last "[FROM=". It accepts the first "|" after it, even if that bar comes right after the "=". Then it truncates the record at that point. Only after that does ParseNoteText count the nine commas to find the ten fields. So the trailer search has no idea where the text field begins. A "[FROM=" in the font name, with a "|" somewhere later and a closing "]", gets cut away together with every field after it. The leftover text is then mis-split. An empty address between "=" and "|" is accepted too.

Both cases break round-tripping. The writer emits no trailer when the address is empty, so "[FROM=|x]" loads as a sender and saves as nothing. A trailer-like string in the font name is worse. Once the numeric fields after it are written back as numbers, the saved file does end in something that looks like a real trailer, so the next load reads it differently. The rule I want is the only one a save can reproduce: the last "[FROM=", inside the text field, followed by a non-empty address, a "|", and a final "]".

To know where the text field starts, the trailer check needs the same comma logic that ParseNoteText uses. I'll move the nine-comma scan into a small helper, LeadingFields. It returns the fields it found and where field ten begins, and that start is zero when fewer than nine commas exist, so a partial file still shows its whole content. ParseNoteText then uses the helper instead of its own loop, which keeps the two readings from drifting apart. SplitSenderTrailer calls it on the untruncated record and rejects a "[FROM=" that starts before the text field. I also tighten the bar check so the "|" must come after at least one address character. I considered searching only the text field after splitting. But the trailer has to come off before the fields are read, and the first nine commas always lie before a real trailer, so scanning the full record gives the same boundary.

Edge cases: with no ninth comma the start is zero, so a trailer anywhere in such a short record still counts, as before. A note whose own text contains "[FROM=" earlier is still fine, because only the last occurrence matters. A "[FROM=" with no bar at all, or with the bar immediately after it, now stays in the text. The RoundHalfEven line is only rewrapped, with no behaviour change.

Tests should pin down several cases. A font field containing "[FROM=a|b" plus a text ending in "]" keeps all ten fields and sets no sender. "[FROM=|name]" at the end stays in the text with an empty sender. A normal trailer in the text field still splits into address and name. A partial record with a trailer still splits. And each of these should save and reload to the same record.